When the program is started from the desktop with a job it cannot run, the user never learns why. This happens when no job is given, the named job file does not exist, or the file cannot be loaded. The error goes only to stderr. A launcher or file manager has no terminal, so the program just appears to do nothing. In that case the same message should also appear in a message box. Console use should stay as it is: stderr only, with the same exit code as today.

Today `RunApplication` handles the two "not loaded" paths in the same way. One is an empty `path`, with either no job given or the named one not found. The other is a nonzero error from `jobDocument.LoadFile`. Both call `PrintError` with the `load_backup_failed` text plus a reason in brackets, then return `kExitJobUnreadable`. The program only decides whether it will run in a window afterwards, at the point where it asks `platform::DesktopDisplay()` and checks the `console` flag. So the early failures do not yet know whether anyone can see stderr. That is the cause: a desktop start that fails before the window decision leaves no visible trace.

My fix is to compute the in-window decision (a non-empty display and no `console` flag) right after argument parsing. It is the same expression used today. Both early failures, and the later `if`, then use that single boolean. A small helper, `ReportNotLoaded`, always prints to stderr. When the run would be in a window, it also opens a `ui::WindowSession` and shows the message through `ui::Dialogs().ShowMessage` with no owner window. I keep stderr output in both cases, so scripts and logs see the same text as before. I considered putting the box inside `PrintError` itself, but that would affect every caller. I also considered moving the display check into `RunInWindow`, but that function needs a loaded document. So a local helper next to `RunInWindow` fits best.

Edge cases. If `WindowSession::Open()` fails, for example because the display is reachable but the toolkit cannot start, the helper falls back silently to stderr alone. It does not crash and does not change the exit code. The usage error that comes before path resolution still prints only to stderr. I leave that as it is because it is about bad arguments, not an unreadable job. I also need to check that opening a session this early has no side effects on the later path, since the function returns immediately after reporting.

A test should confirm three things. With no display, or with `console` set, an unloadable or missing job writes only to stderr and returns `kExitJobUnreadable`. With a display, the dialog service receives exactly the stderr message and is flagged as an error. The exit code is unchanged in every case.